The talvor-passwd and talvor-sensors commands always speak Spanish, ignore the user's language setting, and are not listed among the programs that the language setting applies to. They should follow the configured language, es, en or system, like the other programs, so every tool is consistent.

The key table gives ui::kLanguage a description text that lists the programs it affects: talvor, talvord, talvorctl, miravel and orvelo-historia. The default is ui::kSpanish, and a bad value falls back to that default. I am now making talvor-passwd call useLanguage() right after the QCoreApplication is created, and talvor-sensors call it right after settings::useProgram(settings::kController), which selects the controller's settings so it reads the same language value as the controller. Once they honour the key, the description text has to name them too. Otherwise whatever shows that text, probably an editor or a help listing, would under-report which programs the key affects.

The change to this file is only that listed string. The type, default, IfBad::Default policy and the es|en|system choices stay the same. The longer literal pushes the formatting onto extra lines, but that changes nothing at run time. A test could check that both new program names appear in the key's description. It could also check that an unknown language value still falls back to Spanish in these two tools.